The notices warning that a script's reader will draw a sheet wrong miss some cases. A packed sheet's frames are not where a template that gives only the frame size would step. Frames stored turned, or trimmed, are drawn wrong when the template names no word for that. Users should be told of each case, with the first affected frame named, and told what to do.

Today `framesApartText` builds its phrase only from spacing, border and extrusion, skipping any that are zero. `noticeTexts` gives a title and text for a class-name clash and for frames apart, and for nothing else. The notices now carry a `packed` flag on `FramesApart` and two optional frame names, `turnedUntold` and `trimmedUntold`. I need text for each of these. For packed frames, "the frames packed" goes first in the list of parts. The reason the sheet goes wrong is packing itself, and any pixel options follow it. A notice with only `packed` set still reads well: "with the frames packed, whatever…".

The turned and trimmed notices each name the first such frame in quotes, say what the reader will get wrong, and tell the user to build without rotation or trimming for this script. I put them after the frames-apart notice so the current order stays stable. The titles are "Turned Frames" and "Trimmed Frames". A test should set both names and check two texts in that order, with the titles and the quoted names. It should also check the packed-only wording.